Today the options file takes StartRows, GraphicsType and the six Color slots exactly as written. A value such as -1, 0 or -2147483648 can leave a board with no starting rows, select a drawing mode that does not exist, or give a slot a colour outside the nine the game has. Out-of-range numbers in these entries should instead be read as values the game can use, so a hand-edited or damaged file still gives a playable game.

At present ApplyOptionsLine passes TextToInt(value) straight into settings for STARTROWS, GRAPHICSTYPE and the COLORn slots. The hook StartRowsRead also receives that raw number. So "StartRows=-1" gives a board with nothing to play, and "GraphicsType=10" picks no real mode. I want each field held at the point where it still means something. StartRows gets std::max with 1 and keeps any larger value, 2147483647 included. The valid GraphicsType values are -1 to 3, and anything outside falls back to -1, which already means that no mode is chosen. A colour must be 1 to 9. When it is not, the slot takes its own number, because that is the colour its pictures fall back to anyway. The earlier value is not kept, so a bad value does not let a stale choice survive. Because StartRows is clamped before StartRowsRead is called, the hook sees the corrected value.

The test goes through ApplyOptionsLines with the extreme inputs -2147483648, $80000000, -1, 0, 10, 2147483647 and 0x7FFFFFFF. It checks the resulting StartRows and the single "startrows N" hook call. It checks GraphicsType, and it checks that all six colours come back as 1 through 6. I preset Color2 to 9 so that the test proves a bad value overwrites the earlier choice rather than leaving it in place.